The desktop notification after a check run does not match the check results window. It uses its own summary wording, does not say which appointment file was checked, and lists entries in its own order and format. It should read like the window: the same summary line, the file name first, then the entries in the window's order.

Today `CheckRunSummary::AddResults` walks `CheckResults` unsorted and keeps its own counts for today, hints and passed-over. `notification()` then builds a separate summary, "1 Termin heute, 1 Hinweis". Each body line joins name and text with a space, or with a colon for passed-over entries. Nothing in the body names the file. So the notification and the window describe the same run in two different ways. The clean fix is to drop that parallel logic. I will build the summary from `CheckSummary()`, which should give "1 Termin(e) , 1 Warnung(en)". I will append a passed-over count only when there is one, since the shared summary probably does not count those. The file name comes from `ExtractFileName` on row 0, column 4. I sort a copy of the rows with `SortCheckResults`, so the data handed to the window stays untouched.

Edge cases:
- The stored count can exceed `lastRow`, so I clamp it.
- An entry index outside `EntryTable` gives an empty name instead of a bad read.
- A count below 1 gives no notification.
- Rows past `kBodyEntries` become "und N weitere".

Every entry line uses "Name, text". The test should pin the exact summary and a body that starts with "Termine.tmf", with unescaped markup such as "Anna Müller & <Co>".